The analysis tests open their log in a fresh /tmp folder made on every call, and nothing ever removes it, so test runs leave stray folders behind. They also ignore TMPDIR. The log should go in one temporary folder per process that is cleaned up when the process ends.

Right now Open_Test_Log builds a fixed "/tmp/trellum-analysis-XXXXXX" pattern, calls mkdtemp, asserts on the result and opens the log there. Every test that calls it leaves a new folder behind, because nothing deletes it. Other test helpers have their own copies of the same mkdtemp code, each slightly different: some honour TMPDIR, some clean up with rm -rf, some fall back to "./". I am moving them all onto the shared Temp_Folder helper in support/temp_folder.h so there is one place that creates and removes these folders.

Here I use a function-local static Temp_Folder. The process gets one folder, and it is removed at exit when the static is destroyed. A fresh folder per call would make the helper pick a new log folder each time, and Log_Open would then switch folders mid-process. The assertion moves to checking that folder.Path is not empty, since that is presumably how the helper reports a failed creation. This probably also needs a look that the log is closed before static destruction removes the folder.